Every source file includes its headers with flat names such as "RescueModel.h", so the headers all have to live in one directory. We want them grouped into core, geometry and model areas, with includes that show which area each header belongs to. The property-value header is also being replaced by a keyed-block header.

Right now the triangulated-surface source includes its own header and eleven siblings by bare name, for example RescueBitArray.h, RescueException.h, RescueModel.h and RescuePropertyValue.h. That only works while everything sits in one include directory. I'm splitting the headers into core (exception, IO context, id registry, object list, side file), geometry (bit array, grid, octree node, the surface itself) and model (model, wireframe). Each include gets the matching folder prefix and is sorted again by path. The use of RescuePropertyValue.h is replaced by core/RescueKeyedBlock.h, as in the wireframe, typed-array, grid and other sources. This file's code should probably need no change beyond the includes, but I still need to check that.

I'm using path-prefixed includes off a common root rather than adding each subfolder to the include path. That way a reader can see which layer a dependency comes from. The build's include roots still need a look so the prefixes resolve, and so do the headers themselves, which may include each other by bare name. The fuzz harness and sibling sources move the same way. The test is mainly that everything compiles and links, and that the existing surface and octree read tests still pass.